The 64-bit multiply-and-fold used for hashing relies on a non-standard 128-bit integer type. That ties the code to compilers that offer that extension and trips strict pedantic builds. It should compile as plain standard C++ and give exactly the same hash values as now.

Today fold_multiply widens a to unsigned __int128, multiplies by b, and XORs the low 64 bits of the product with the high 64 bits. The __extension__ marker only silences the pedantic warning. It does not help a compiler that lacks the type. Any hash built on this function depends on those exact bits, so the replacement must produce the identical full 128-bit product. An approximation will not do. I'll split both operands into 32-bit halves, form the four partial products, and combine them with carries the schoolbook way.

The only edge that matters is overflow in the middle sum. Adding the top half of lo_lo, the low half of hi_lo and all of lo_hi stays at most 2^64−1, so cross cannot wrap. The high word then takes hi_hi, the upper half of hi_lo and the carry out of cross, which together equal the true top 64 bits and also fit. A test should compare against a 128-bit reference where the compiler has one. It should cover zero, all-ones operands, values straddling the 2^32 boundary and random pairs, and check some known hash outputs so they stay unchanged.